Cloning a filter holder repeats, step for step, the clone sequence that key conditions already use: allocate, take a temporary reference, copy while catching throws, release on failure, report out-of-memory. Two copies can drift apart. Filter cloning should behave exactly like key-condition cloning through a single path.

Today CKeyCondition::pNewWithArgs gets an object from pNew() and then runs the sequence itself. CFilterHolder::pNewWithArgs repeats it by hand: a nothrow-new CFilterHolder, AddRef, CopyFrom in a try/catch, nRelease on failure, and decrementing m_nRefCount so the object is handed out with no reference. The only real difference is which object gets allocated. So I pull the body out of CKeyCondition::pNewWithArgs into a protected helper that takes the freshly allocated object, possibly null, and does everything else. Both pNewWithArgs become one-line callers. A virtual factory is the other option, but passing the object in is smaller and keeps allocation with the caller. The helper must accept null and report out-of-memory itself, because callers pass the allocation result straight through.

Two points need a look. The filter path reported out-of-memory through pGetErrorHolder(), while the helper uses m_pHolder; I need to confirm these are the same holder. The helper also calls CKeyCondition's CopyFrom, not CFilterHolder::CopyFrom; this is fine only if the filter's version adds nothing, so I check that too. With SetHolderOutOfMemory no longer used in the filter file, I drop its module_errors.h include. Tests should cover a filter clone that succeeds, a failing or throwing CopyFrom returning null with the copy destroyed, and a successful copy handed out with no reference.